When Run is asked for a run that never actually begins, nobody is told the run ended. This happens when a dialog is open, when the operator's own run came first and already ended, or when the unit ignores the start. Running flips back to false silently, and anyone waiting for the end waits forever. Every run asked for should get an end, with a reason saying it never started.

Today Run answers at once and defers the real start. The deferred part clears runPending_ and calls port_.RunPause() only when the port is neither running nor showing a dialog. If that start is skipped, or RunPause returns without the program ever reporting RunStarted, Running goes false with no RunEnded call. A caller waiting on OnRunEnded never hears anything. I want to tell whether a start really happened during that window. A TControl counter that RunStarted bumps does this without guessing from port state. I snapshot it before RunPause. If it is unchanged and the port is not running, I report RunEnded with a new "not started" reason next to the other end reasons. If the operator's run is still going, I say nothing, because that run will report its own end.

RunPause may close the window and destroy the control, so I check alive.expired() again before touching members. The header doc of RunEnded/RunStarted needs to mention this. The control unit test with a fake port that never calls RunStarted should expect exactly one "not started" end. The test where a taken port leaves the window running should still see a real run that starts, measures and is paused.